The named mutex hands itself over strictly in arrival order on every unlock. A thread that locks and unlocks many times in a row while others wait therefore pays a hand-over, and often a wake-up of a sleeping waiter, on each lock. That makes bursts of short exchanges slow. We want an owner to be able to keep the mutex across a bounded run of locks, or a bounded time, before the next in line gets it. Arrival order must still hold from one such run to the next. A run the owner leaves unused must not hold up the queue past its time limit or after the owner closes its handle. Tests should pin this down.

Today PassTurn moves `serving` on by one and calls FutexWakeBits for the new head on every pass, whether or not that head is asleep. ownerTicket is touched only by the owner. Nothing lets an owner lock again ahead of the queue, so each unlock while someone waits is a full hand-over.

The plan is a per-handle turn set through a new SetTurns(locks, longest). The default is one lock, which is plain arrival order. Within a turn the owner relocks first, and the turn passes after its last lock, at its time limit, or when the owner lets go and does not come back in time. I prefer this to a simple "owner may barge" rule because a count plus a time bound keeps the queue fair, and arrival order still decides who gets the next turn. Waiters gain a `sleeping` flag so only sleepers get a futex wake. Ahead of the turn's end the next in line is told and spins instead of sleeping. The linger itself is probably a word packing ticket and tid, ended by EndLinger.

The edge cases I need to pin down are in the tests. With a turn of 4 locks and a waiter queued, locks 2 through 4 taken with a zero timeout must succeed. The fifth must time out, because the queued child has the mutex until it is released. After that child exits, the parent locks again. The second test covers an unlock with someone waiting, which keeps the turn. It must still pass at a 50ms limit. With a 1h limit it must pass only when the handle is reset, so closing the handle has to end a linger; that part of the implementation still needs a look. The second test waits on the child's order with a generous deadline rather than checking speed.